A UTF-8 script can hold characters that the editor's code page cannot show. Such a file opens read-only. Running it should still give the script's real bytes to the interpreter, not the editor's lossy code-page copy. Scripts also print UTF-8, so the output page should show that output correctly. It should show output as the code page's bytes only when the output is not valid UTF-8.

Today RunWithParams always writes the temp script from SavedBytes of the editor's lines. For a file the form holds read-only, those lines have already been converted to the code page, and at least one character could not be shown. Running from them would change the script. The form now keeps the file's raw bytes in heldFileBytes_ while heldFileMessage_ is set. So I write those bytes when the message is non-empty, and otherwise keep SavedBytes as before. The first-line handling still reads the editor's first line. I am not reworking it here, but it probably needs a look for held files.

For output, ConioDone copies OutputList into Memo1 and then clears the list. Before the copy, I check every line with IsValidUtf8 and set the memo's LinesEncoding to teUtf8 only when all lines pass, and to teCodePage otherwise. Checking line by line works because a line break never splits a UTF-8 character. The check stops at the first bad line. Plain ASCII output passes as UTF-8, which gives the same text either way. Empty output counts as UTF-8. Tests should cover three things. First, running a held file writes the exact original bytes. Second, UTF-8 output sets teUtf8. Third, output with a single byte sequence that is not valid UTF-8 falls back to teCodePage.